This header drifts from the formatting the rest of the code follows: the trailing comments on the blank and unknown code constants do not line up, and the letter-code check is squeezed onto one line. Bring it back in line so a formatting pass leaves it untouched and real edits stand out in review.

The header declares the character codes CodeA, CodeZ, CodeBlank and CodeUnknown, the last two with trailing comments. The comment after CodeBlank starts one column before the one after CodeUnknown, so the pair looks ragged. IsLetterCode is a one-line inline function with its body inside the braces. It is probably the one-liner the layout rule elsewhere in the code would break up. Nothing here is wrong in behaviour. It is only out of step with the style, and the surrounding platform-layer cleanup is a good moment to settle it.

I only shift the CodeBlank comment one column so it aligns with CodeUnknown's, and move the IsLetterCode body onto its own indented line. Values, the range check from CodeA to CodeZ, and all names stay exactly the same. No callers need to change. A test cannot pin anything new down beyond the code still building and any existing letter-code tests still passing. A formatter check, if the project runs one, should report this file as clean.